The command line computes every line by handing it to one of the engine's worker threads, then waits for the answer before it reads the next line. Nothing ever runs in parallel, so each line pays for a thread hand-over and a wait, and threads are started that do no useful overlapping work. The command line should compute on its own thread, and start no worker threads. Deeply nested lines must still compute as they do today, even when the user's stack limit (ulimit -s) is small. Other hosts of the engine should keep their worker thread.

Right now main fills an EngineConfig and calls ravix::Engine::create. That always builds a runtime with kWorkers threads, and it returns nothing if the runtime cannot be made. start, list and both compute overloads each run their work through runtime_->run and block in engine::Runtime::wait. For an interactive host this keeps the caller responsive. For the command line, which runs one line after another and waits for each, it is pure overhead. So I want an engine option, on by default, that leaves the runtime out when it is turned off. I also want a small call helper that runs the function inline when runtime_ is null and otherwise hands it to the runtime and waits. This keeps every entry point on one path, where a separate inline copy of each lambda would duplicate them. In list, the failure path should report through failure the way compute already does.

The catch is the stack. A line's deepest nesting needs about 2 MiB, and main's thread grows its stack only up to the soft RLIMIT_STACK that is in force when it grows. So before any computing, I raise the soft limit to 8 MiB, capped at the hard limit. I leave it alone when getrlimit fails, when the limit is already unlimited, or when it is already at least that large. An unlimited hard limit lets me ask for the full 8 MiB. A lower hard limit is the best I can do. The result of setrlimit is ignored, since there is nothing better to fall back to.

Some comments go stale with this and need updating. The mallopt one now concerns download threads, not a worker. The teardown one no longer joins any workers. A test should run a maximally nested line under a reduced ulimit -s and check that it computes. It should also check that results and errors match with and without the worker, and that engine creation cannot fail for lack of threads when the worker is off.